The lifecycle tests load the driver module and create driver objects through its class factory. They cannot choose the settings those objects start with. A new object reads its settings from the user's real configuration folder when it is created, so results depend on whatever happens to be on the machine, and a test that needs a particular setting has no way to get it. I want a test to be able to give the drivers it creates a private settings file with chosen lines. That file should be removed afterwards, so runs are repeatable and leave nothing behind.

The host header currently offers a `CallbackLog` and a `HostDriver` that takes one driver object through init and createBuffers. `HostDriver` declares `start` and `stop` for the implementation file and exposes the raw driver through `operator->`. Nothing in it controls where the driver looks for its settings. Driver objects read "TOLVENIK Velmora/setting.inf" under `XDG_CONFIG_HOME` when they are created. So every object the lifecycle tests make sees the developer's or CI machine's own file, or no file at all.

The in-process driver tests already solve this with a private folder helper. I can't reuse that here. The lifecycle host never links the driver object in; it goes through the loaded module. The only channel is therefore the environment and a file on disk. I'll add a small RAII class, `SettingsFolder`, that creates a temporary folder, points `XDG_CONFIG_HOME` at it and writes "TOLVENIK Velmora/setting.inf". That file holds the factory version line followed by the caller's lines, and the class removes the folder on destruction. I'll make it non-copyable, because it owns a folder on disk.

There are a few edge cases. The driver reads the file only at creation, so the folder has to exist before the `HostDriver` is constructed and outlive that construction; the header comment should say so. The version line has to be the factory one so the driver takes the file as its own rather than treating it as foreign. Whether the destructor should also put back the previous `XDG_CONFIG_HOME` still needs a look in the implementation, because later objects in the same process would otherwise point at a folder that no longer exists. The header needs `<filesystem>` and `<vector>`, and `<functional>` goes because nothing uses it.

While I'm here I'll tidy the header. `start` and `stop` are one-line forwards, so they become inline. `operator->` goes, so tests drive the object only through the host's own steps. I need to check the lifecycle tests for any use of `operator->` and route those calls through `HostDriver`. A test should create a driver inside a `SettingsFolder` scope and observe a setting taking effect, such as the preferred buffer size showing up in `frames()`. It should also confirm that the folder is gone once the scope ends.